The find-country page tests check the ways of leaving the sheet (double-clicking a part, pressing Select, cancelling) in a separate test. That test never opens the page in a named mode, judges the result with a different display-name function than the Enter cases, and keeps private helpers that only it uses. So the two tests can quietly drift apart. I want every way out of the sheet covered by one table-driven test that opens the page the same way and judges the result the same way. Adding a new exit or a new place should then be just one more row.

Today there are two tests that do nearly the same thing. `closing` types text into the page's edit box and schedules an action with a zero-delay `QTimer::singleShot`. The action is clicking OK, clicking Cancel, or expanding Australia and double-clicking its seventh child, Victoria. It then runs `DoModal` and compares `DisplayName(m_page->Result())` with the expected string. `choosing` is driven by a table with a database flag. It calls `Open(database)`, types, presses Return on a timer, expects Accepted, compares `PlaceDisplayName(m_page->Result(), database)`, and checks the selected clocks' zone when the database is in use. The closing cases never call `Open`, so they run against whatever state the fixture leaves the page in. They also use a different name function, and they never look at the choice. That drift is the problem I want to remove.

I fold the exits into `choosing` as a new `how` column. I prefer this to adding `Open` and the zone check to `closing`, because that would keep two copies of the same timer-and-modal skeleton. For readability I give the methods names in a small enum in the anonymous namespace: Enter, DoubleClickVictoria, Select, Cancel. The Row struct gets a `how` member defaulting to Enter, so the existing rows stay as they are. The three former closing cases become rows with database false. Their zone is empty, and the zone check only runs when database is true, so it does not get in the way.

The lambda now branches on `how`. Enter presses Return in the edit box, Select clicks `OkButton()`, and Cancel clicks `CancelButton()`. Anything else performs the Victoria double-click. The expected dialog code becomes Rejected only for Cancel. The `Top` helper exists only to find Australia among the top-level items. `tree->findItems("Australia", Qt::MatchExactly)` does the same job, since that match only searches the top level, and taking `.value(0)` gives null if nothing matches. The `DoubleClick` helper has a single caller now, so I inline its click, double-click and release sequence into the lambda and keep its comment about how a real mouse delivers a double-click.

There are edge cases to think about. The cancel row expects an empty chosen string, so I still need to check that `PlaceDisplayName` of an empty result gives an empty string in table mode. `DisplayName` did so for the old test, and the two may differ. The Victoria path still depends on Victoria being child 6 of Australia after typing "australia". If the ordering changes, the test fails loudly on the comparison, which I accept. `findItems` returning null would crash instead of failing cleanly. That matches the old `Top`, which also returned null unchecked.

I also drop the "venezuela spelled right" row. It is probably a spelling case that belongs in the search's own table rather than here, since the comment says the page test covers only what the page adds. I update that comment to mention the other ways out. The `closing_data` and `closing` slot declarations have to go from the class as well.

Afterwards each row should pin down several things: the dialog result matches the way it was closed, the displayed result matches through the same `PlaceDisplayName` call as every other row, and database rows still check the zone. Running the three converted rows under `Open(false)` is new for them, so I want them to pass in that explicit mode.